Element content in an incoming XML-RPC request is currently decoded by a small hand-written routine in this file. It knows only the five named entities and numeric character references, and it passes anything else it meets through unchanged, including malformed references, CDATA sections and stray markup. The project already has an XML parser. Text decoding here should follow that parser's rules, so that request values read exactly as the XML reads. Content that is not well-formed element content should yield an empty string rather than a half-decoded one.

DecodeContent walks the raw bytes itself. On each '&' it looks ahead for the next ';'. It decodes amp, lt, gt, quot and apos. Anything starting with '#' goes through strtoul in base 10 or 16, and the code point is appended as UTF-8 via CTextCodec::AppendUtf8 when it lies between 1 and 0x10FFFF. Any other text between '&' and ';' is copied out verbatim, and so is a lone '&' with no semicolon after it. So it is a partial, lenient second XML decoder that can disagree with the real parser on CDATA, on comments, on a raw '<' in the content, and on malformed references.

I want one source of truth. I will wrap the raw slice as "<v>" + raw + "</v>", load that with CXmlDocument::LoadText, and return Root().GetText(). If the load fails, I return an empty string, and the comment needs to say that. I am not patching the hand decoder instead, because extending it would only widen the duplication. Once this routine is gone, the TextCodec and cstdlib includes are no longer used here, so the include moves to platform/xml/XmlDocument.h.

Some edge cases need a look. Raw text holding an unknown entity or a stray '&' used to pass through and now gives "". I need to confirm callers tolerate that. Whether GetText concatenates CDATA and text across child elements or comments depends on CXmlDocument, so I should check it. Each call now pays for a small parse, which is probably fine for request sizes. Tests should pin down several things: named and numeric references decode, including a hex one outside ASCII; plain UTF-8 passes through; CDATA content comes back as its literal text; and malformed content such as "a & b" or "<x" returns empty.